FileLock::try_lock_replacing is meant never to block. When something other than a regular file sits at the lock path, though, it waits, for as long as it takes, for a lock on the containing folder held by another process that is replacing the same entry. So a caller that asked only to try can hang behind another launcher. It should not wait. While the folder is held elsewhere, it should return at once with resource_unavailable_try_again, so the caller can decide when to retry. The game-directory lock and its callers and tests should then work with this try-only behaviour.

Today lock_exclusively takes a wait flag. With wait false it calls flock with LOCK_EX | LOCK_NB and turns EWOULDBLOCK into false. With wait true it uses a plain LOCK_EX, which blocks. try_lock and the regular-file branch of try_lock_replacing pass false. The branch that replaces a non-regular entry opens the folder from folder_of(path) and passes true, so it sleeps in flock until whoever holds the folder lets go. That breaks the "try" promise of the function's name. If another process holds the folder lock for a long time, this caller hangs.

Once nothing waits, the flag has no reason to exist. I'll drop it, always use LOCK_EX | LOCK_NB, keep retrying on EINTR, and return false on EWOULDBLOCK. In the replacing path, a false result becomes std::errc::resource_unavailable_try_again. It cannot be an empty optional, because an empty optional already means "a regular lock file exists and someone else holds it". Busy replacement is a different, transient condition, and the caller needs to tell the two apart. Retrying inside the function would only bring the wait back in another form. Errors other than EWOULDBLOCK still come through last_system_error. After the folder lock is held, remove_unless_regular and try_lock run as before.

The header comment on try_lock_replacing has to state the new answer. Callers also move: the game-directory lock becomes try_lock_game_dir, which returns a result holding an optional. The small test helper returns "try again" for the empty case. The GameLock tests check has_value() on success, and a second lock still reports "game_busy". Still to pin down is a test where another descriptor holds the folder lock while a non-regular entry sits at the path. It should expect resource_unavailable_try_again right away, with the entry left in place.